Compressing a site copies every file and then rewrites the HTML, CSS and script files in the copy a second time, so their bytes are written twice. Those files should be rewritten while they are copied. The output must be the same as a separate rewrite pass.

Today `KindOf` takes a path and asks `isHTML`, `isCSS` and the script check in turn. Those checks are built around a file that is already in place; `isPHP` goes through `Exists`, for example. The copier, though, holds open descriptors and a bare name from the directory listing. It needs to know the kind before the destination is finished. So I am declaring a name-only `KindOfName` for a file known to exist, and an fd-based `SetTextTypeAndCreator`. The second gives a just-rewritten open file the "TEXT"/"sfri" codes where the file system keeps them, without reopening the file by path.

The risk is that `KindOfName` and `KindOf` drift apart. To prevent that, I am moving the HTML ending table to file scope so both share it. The name-only version keeps the same rules: an empty name is Other, and a leading underscore rules out HTML only. Then come `.css` or `.csstpl`, then `.js`, all matched case-insensitively. The run checks the early judgement again before taking the result over, so a mismatch only costs a rewrite. Still, a test should pin down that `KindOfName` and `KindOf` agree for every HTML ending, for the CSS and script endings, for mixed case, for underscore names and for the empty name.